The saver (mode S) and the configuration window (mode C) each repeat the same steps: prepare the project, show the no-project message when there is none, and guarantee the unpacked files are removed afterwards. Keep that behaviour identical in both modes while having it written only once, so the two cannot drift apart.

Today RunSaver and RunConfiguration each call PrepareProject, show kNoProjectMessage through the platform message boxes when it returns false, and then declare a local RemoveOnExit struct whose destructor calls RemoveUnpackedProject on state.project. Only after that does each run its own work, the saver window or ShowConfiguration. The two copies differ only in a comment and in what they run, so a fix to one could easily miss the other.

I'll declare a shared helper next to PrepareProject in this header. It takes the state and a std::function for the mode, which means the header needs <functional>. I'm keeping the RAII guard rather than switching to try/catch, because the destructor also runs when the mode throws, and the header comment will promise exactly that. The saver's body moves into a ShowSaver function in an anonymous namespace, and both Run functions shrink to one call. A test should check three things: with no project only the info message shows and the mode never runs, the unpacked files are gone after a normal run, and they are also gone when the mode throws.